The header comment of the lip-sync and face-voice code reads like a list of repairs ("Mended here", "the developer pause on F1 is gone") instead of saying what the code does now and why. It should state its present guarantees and their purpose, in line with the other headers being reworded.

The comment already lists the right guarantees. A lip-sync list of fewer than two entries is refused, and its cursor and look-ahead stay inside the list. A phrase without a usable list plays without lip sync and ends when its voice has played out. The voice loads only its data chunk, cut to the file, and a voice below 1000 Hz is refused. The play request repeats only until the voice is heard. The sound buffer is freed when the phrase ends. But the comment frames all of this as fixes, and one item only makes sense against something that no longer exists: an F1 pause that "is gone". A reader of the current code cannot learn anything from that.

I am changing only the comment, not the code. I lead with the purpose the guarantees share: a broken file never stops a conversation. I keep each guarantee and its limits exactly as stated. I replace the F1 remark with the positive fact: no key pauses the ticks, and the main thread goes on while a face speaks. Before I write that, I should confirm that the tick path really has no key check left. I will drop "Mended" from the other headers the same way. A build is the only test needed, since nothing executable changes.